When two level choosers for the same user are open at once, whichever saves last overwrites the other's progress: solved levels can turn unsolved again, and failed attempts go missing. Saving should instead merge each chooser's own changes into the record as it stands at save time.

Right now the chooser keeps one m_stati, read when it opens, and sichern writes that whole set back. Anything another chooser stored in between is lost, because the save does not consider the current record. The fix is to also keep m_gelesen, the statuses as they were read, so the save can tell which levels this opening actually touched. The merge then goes in a pure function in levelstand, aufgetragen(gelesen, geaendert, jetzt). A level whose value has not changed keeps jetzt. A level solved in either geaendert or jetzt stays kGeloest. Otherwise the attempts added since reading (never negative) go onto jetzt, capped at kAufgegeben. Taking the later or the larger value instead would drop attempts that both choosers made.

The chooser still needs work. sichern must read the current record and write the merge in one step under the register lock, and it returns false without saving if the user no longer holds his slot. Its callers then have to handle that false. The loop covers levels 1 through kLevel, so slot 0 probably stays as jetzt; that needs a check. Tests should cover: an untouched level keeps jetzt; a solve on either side survives; attempts add up and stop at ten; and a value that did not rise adds nothing.